Loading a FITS frame currently behaves differently depending on a global interactive-mode flag. In interactive mode it shows errors in the error list, enables menu items and builds the display data. In batch mode it prints errors to standard error. As a result, every batch caller and many tests have to clear that flag first, and the loader is tied to the menus and the screen. I want loading to do only the loading. The caller should decide how failure texts are reported, and the display preparation should happen only where the interactive program asks for it. Batch output on failure must stay the same.

Today `load_frame` reads the file into a local `messages` list. On failure it checks `state.interactive` and either calls `show_errors` or prints through a helper in an anonymous namespace. On success, in interactive mode, it calls `hooks.menu_item_active` for the edit-parameters, load-star-list, detect-stars and options items. In the same mode it runs `frame_histogram`, sets up five-point grey-curve arrays, clears `nobj`, sets `show_markers` and calls `autolevels`. Only then does it call `notify_frame_loaded`. So the function's result depends on a global, and the tests show it: many of them set `state.interactive = 0` just to get a plain load.

The underlying problem is that one function mixes three jobs: reading, reporting and screen setup. `frame_loaded` already exists as a subscription point, so screen setup can be one more subscriber. For reporting, the natural split is a form that takes a messages vector, clears it, and returns `VK_FAIL` with the texts in it, showing nothing. The old two-argument form stays as a thin wrapper that shows the texts with `show_errors` on failure. That keeps existing interactive call sites unchanged. The same split applies to `load_new_frame`. The batch printing helper leaves the anonymous namespace and gets a mode-neutral public name, so batch programs can call it themselves. I prefer this to keeping the flag and just documenting it. A flag forces every caller to remember global state, and the astrometry tests already have to clear it for star-list loading.

The display part becomes a public `prepare_frame_display(frames, n)`, which the interactive program registers on `frame_loaded`. Ordering now matters. The interactive test checks that the grey curve is set before the frame is announced to its own subscriber. So the display subscriber has to be registered before any subscriber that reads the grey data. In the test fixture I add a small helper that registers it, and I call it before the test's own hook. `FlatImageFillsTheFirstBin` checks `vmin`, which is now computed only by the display preparation, so that test needs the helper too.

The menu-item enabling disappears from the loader. The interactive program probably needs to enable those items from its own `frame_loaded` subscriber, and that still needs a look. The expectation of the sequence 1, 5, 2, 8 from `menu_item_active` goes away. The scripted hooks in the astrometry tests no longer record menu state. Batch programs have to switch to the messages form and call the printer before ending with status 1.

There are a few edge cases. The messages vector is cleared at entry, so a reused vector does not carry stale texts. The printer still leaves out the empty end-of-queue text. It also still collapses a file that neither opens as FITS nor starts with "SIMPLE  =" into one line, so it never quotes arbitrary bytes. `load_new_frame` still has to undo the slot on failure whichever form is used. It also has to pass the texts through rather than showing them in the messages form.

For tests, the interactive-failure test should load twice. The first load uses the plain form, and the text should be shown. The second uses the list form, which should leave `shown` empty and hand back exactly "I am not supposed to handle nonsimple files". The batch test should pass a list to `load_frame` and to `load_new_frame`, print with the new function, and still capture the same standard-error text for the three-axis cube. For the missing file it should still see -1 and zero frames. All the `state.interactive = 0` lines come out of the tests.